The drawing context has no way to composite a group of drawings in one piece. A translucent view or layer has to push its alpha into every fill, stroke and text it draws, so wherever its own parts overlap, the overlap comes out darker than the rest. We need proper transparency groups, optionally with a mask, that nest and work on every backend. That includes the recording context that tests use to check rendering. Tests must be able to see that something was drawn inside a translucent group. They must also be able to find drawn content without picking up mask drawings.

The base Context is gaining begin, begin-mask and end calls for transparency groups, and they are pure virtual on the backend side. That means every concrete context, the recording one included, has to implement onBeginTransparencyGroup, onBeginTransparencyGroupMask and onEndTransparencyGroup or it no longer compiles. Today the recording context captures fills, strokes, images and text. Each op carries the device path, the colour with the context alpha already applied, the ctm, the clip box and the alpha in force. There is nothing to say an op sat inside a group.

I'll record group boundaries as ops of their own by extending DrawOp::Kind with BeginGroup, BeginGroupMask and EndGroup, each carrying the group's composite alpha in its alpha field. A flat op list keeps ordering obvious for tests. I could instead multiply the group alpha into each op's colour, but that would make the recorder report exactly the per-primitive alpha that groups exist to avoid. So content keeps its own colour, and every op gets a separate groupAlpha, the product of the alphas of the groups open around it. Every op also gets an inMask flag for when any enclosing group is drawing its mask. A visibleAlpha helper gives tests the effective opacity: the colour's alpha, or for an image the context alpha, times groupAlpha.

The recorder keeps its own stack of open groups, each holding an alpha and a masked flag, and base() folds that stack into each new op. Marker ops need care. At begin I build the marker before pushing the group, so its groupAlpha excludes its own group. At begin-mask I pop the group, build the marker, then push it back as masked, so the marker itself is not counted as inside the mask. At end I pop first, then build the marker. This matches the comment that the group markers leave out their own group.

Mask drawings aren't paint, and a test asking for "the red fill" must not land on a mask shape. So ofKind, find, findText and strings skip ops with inMask set, which covers fills(), strokes(), images() and the find helpers. ops() still returns everything. The header comments need to say this. I'm trusting the base Context to call onBeginTransparencyGroupMask and onEndTransparencyGroup only with a group open, since it ignores stray calls. Otherwise _groups.back() on an empty stack would be undefined.

Tests should check three things. A translucent layer's shape now records the full-opacity colour with groupAlpha 0.5 rather than a pre-faded colour, so the existing layer test changes to assert on strokes() and groupAlpha instead of ops()[0]. Nested groups should multiply in groupAlpha. Ops drawn after beginTransparencyGroupMask should have inMask set and be absent from fills() and from the find helpers, while ops() still returns them.